The torture test runs 150 rounds by default, which comes to about 250 kills and 120 faults. That is a lot for every ordinary test build, and the only way to change it is the QUARN_TORTURE_ROUNDS environment variable at run time. We want a build to be able to choose its own default round count, for example a lighter one for routine runs. The environment variable must still override whatever default the build sets, and a build that sets nothing must keep today's 150 rounds and the same seed.

Right now SequencesKilledAndResumedAtRandomKeepTrueRecords reads both values in one declaration. Rounds comes from Env("QUARN_TORTURE_ROUNDS", 150) and seed from Env("QUARN_TORTURE_SEED", 20261207). Env returns the parsed variable when it is set and the fallback when it is not. So the 150 is fixed in the source. The environment can replace it on each run, but nothing lets the build system move the default.

I plan to add a preprocessor macro, QUARN_TORTURE_DEFAULT_ROUNDS, inside an #if !defined guard and defaulting to 150, and pass it as the fallback to Env. A build can then set it with a compile definition, while a plain build behaves exactly as it does today. I choose a macro over a second environment variable because the point is a per-build default that does not depend on whoever runs the tests setting the environment correctly. The order of precedence stays simple: the runtime variable first, then the compiled default. I also put the "about 250 kills and 120 faults" note next to the define so the cost of the default sits beside the number.

While I am in this area I will split the rounds and seed declarations into two separate statements, so the longer macro name does not bury the seed. I will also reflow the kFaults table. Its entries stay the same and in the same order, so for a given seed and round count the random picks are identical to today's.

Whatever build files should set the macro still need a look; I have not checked them. Tests in the other suites are also being merged and trimmed to keep the routine run short, but this file does not depend on that work. One thing to confirm is that the default value is still 150 when nothing is defined. A run with QUARN_TORTURE_ROUNDS set should be checked to still take precedence over a compiled default.